The coordinators behind the app model (shortcuts, edits, session upkeep, restore) read shared app state, such as saved data and restore status, through their narrow host interfaces. Each should be able to read that state directly from the app model's public face, so the hosts can shrink to just the actions they perform.

Today ShortcutCoordinator holds only its host, status and saved links. In SessionUpkeep, pruneSessionReferences reads savedData through host_. revalidateSessionReferences checks host_.restoreStatus().busy and guards its coroutine with a QPointer on host_.lifetime(). So the host interfaces serve two jobs: performing actions, and forwarding read-only state and lifetime that AppModel already exposes publicly. I give each Links struct an AppModel reference, commented as read through its public face, and store it as model_. A forward declaration goes in the header, with the full include only in the source. This is preferable to adding yet more forwarding getters to each host.

For ShortcutCoordinator, the constructor has to initialise model_ from links.model ahead of host_ to match declaration order. Whoever builds the Links, probably AppModel itself, must pass *this. Switching SessionUpkeep's guard to QPointer<AppModel> assumes AppModel is a QObject whose lifetime matches the old lifetime object. I need to check that. Tests should pin down that revalidation still stops when the model is destroyed mid-await and still skips while a restore is busy.